The source in CanvasPainter and elsewhere in the project does not follow one formatting style. Some lines run past the column limit, continuation arguments do not line up under the opening parenthesis, and include blocks are out of alphabetical order. Reformat the code so that it matches the project's style consistently. Behaviour must stay exactly the same, so that later diffs show only real changes.

In CanvasPainter the continuation of the paintTile signature is off by two columns. The `bool screen` parameter sits to the left of where it should align under the opening parenthesis. In paintCrop, three of the four dimming `fillRect` calls run past the column limit the rest of the file keeps to. These are the calls for the left, right and bottom bands. I will break each one before the `dim` argument and align it under the first argument. The top band's call already fits on one line, so it stays as it is. Only whitespace and line breaks change. The four rectangles, the colour and the paint order stay as they are.

The same sweep reaches other files, and it should look like the formatter's own output, not hand edits. That means sorting include blocks, wrapping long declarations and test expressions, tidying trailing-comment spacing and dropping a blank line at the end of a file. Hand-formatting one file differently from the others would only bring the drift back. No test checks layout as such. The check is that the existing rendering and OCR tests build and pass unchanged, which shows the edits are purely cosmetic. A re-run of the formatter afterwards should produce no further changes.